The application object still carries copies of window state, such as whether the available-head node field is enabled, whether grids are visible, the caption and the header texts. The core should stop holding screen state. The table-structure tests must still confirm that a two-pipe network enables that field and a one-pipe network disables it.

Today the table-structure tests read app->availNodeEnabled after opening a calculation and after switching ТипСети. That flag belongs to the window, not to the calculation. The same kind of mirroring exists elsewhere: gridsVisible, caption, calcNameText and PoslKlavisha sit on App as well. That ties the core to one view and makes tests assert on fields nobody reads. I am removing those fields from App. The structure rebuild should instead report whether the tables ended up in the two-pipe shape, and whatever view listens can enable or disable the node field from that.

In this fixture I record the reported shape in a local twoPipeShaped, probably fed by the same fake that already collects statuses and busyDepth. That is simpler than keeping a shadow flag on App. The assertions stay the same. After opening, the shape is two-pipe. After the one-pipe switch drops the return columns from КонМаг, it is not. The switch back with ТипСети = 1 and a rebuild still needs a look, to confirm the later checks follow the new signal. I also need to confirm the value is updated on every rebuild, not only on the first open.